The program can open archives and pick directories, but it has no way to ask the user where to save a new file. Some feature needs to write a file of the user's choosing, such as an exported image. It should get a proper save dialog that offers file types, confirms overwrites and remembers the last folder. Tests must be able to script the answer.

Today the Qt dialogs class covers message boxes, questions, the open dialog, ChooseVersion, a directory chooser and the clipboard. The only remembered place is LastDirectory_, which belongs to the open dialog. Nothing can produce a path for a file that does not exist yet. I want a save entry point on the Dialogs interface. I give it a default that returns false instead of making it pure virtual, so any implementation that can't ask anything simply cancels and keeps compiling. QtDialogs overrides it. ScriptedDialogs also overrides it, recording titles and replaying queued choices, with "" meaning cancel.

The save dialog gets its own LastSaveDirectory_, so saving somewhere doesn't move where the open dialog starts. I use Qt's non-native QFileDialog in save mode. Overwrite confirmation comes from the dialog itself. A name typed without an extension should get the selected filter's suffix. I take that suffix from the last "*." in the filter text, so the default suffix has to follow filter changes too. Tests should check that a queued path is returned, that an empty or missing choice gives false, and that titles are recorded.